When a job fails because the configured proxy cannot be used, the end-of-job error message talks about the site. It says to wait and try later, or it suggests the site's origin setting is wrong. The real problem is the proxy: it refused the connection, could not be reached, or asked for a user name and password. The message should say the connection through the proxy failed and name the proxy. It should also point the user to where the proxy is set. This should hold even when some pages already arrived.

Right now UnreachableMessage separates two cases. One is a wrong origin (OriginSeemsWrong), which names the setting. The other is a passing failure, which tells the user to wait. A proxy failure has no branch of its own, so it falls into one of those, and both send the user to the wrong place. The fetch layer can now tell proxy failures apart: kProxyRefused, kProxyUnreachable, kProxyNotResolved and kProxyAuth, with the proxy's name kept in FetchResult::proxy. So the outcome text can branch on ProxySeemsWrong before the origin check. That text says the connection to Miravel or Tesska through the proxy failed, gives FetchCauseJapanese for the cause, and ends with ProxySettingPlaceJapanese(). I put this check first on purpose. A proxy failure says nothing about the site, and showing it only when nothing has arrived would hide it after a proxy that dropped out partway through a job.

In the existing table-driven outcome test I add two cases. The first is a refused proxy with nothing fetched, with the selection that names Miravel, and it checks the whole text including the settings place. The second is a 407 after pages arrived, with the other selection, and it checks only the prefix up to the settings place, since the test compares prefixes. For proxy causes the test fills lastFailure.proxy with "proxy.example:3128", so the named-proxy wording is pinned down. The test needs IsProxyFailure and the settings-place header.